Several test files each carry their own copy of the same two helpers: one lists the audit rows from O_OPERACIJAS, and one reads a committed value through a separate connection. The reference tests' fixture has these copies too. The copies should go, and every test should use a single shared version so they cannot drift apart.

ReferenceFixture derives from SessionFixture, and it defines its own audit() and committed(sql). audit() formats TAUSTINS, NUMURS, BAZE, ISN_BAZE and PIEZIMES2 joined by '|'. committed() opens a second fb::Database on session.CORVANTIS_DB.params() and returns the scalar of a query. The record-editor tests hold identical free functions. SessionFixture is gaining member versions with the same names and signatures. So the best move is to delete the local copies here, and the calls in this fixture's tests will resolve to the base members without any edits. The other choice is to keep them as overrides, but that would just keep the duplication alive.

The shared audit() is not an exact copy. It reads every field with asString() and shows NULL in any column, not only PIEZIMES2. ISN_BAZE was formatted through QString::number(asInt()) before, so I need to check that asString() gives the same digits. The reference tests' expected strings should still match. The fields are also read by index, so the column order of the SELECT has to stay the same.